When the dialect translator refuses a statement, its error message quotes up to 160 bytes of that statement. The cut can land inside a multi-byte UTF-8 character, and bytes that are not valid text in the input get copied into the message as they are, so callers receive messages that are not valid UTF-8. Messages should always be valid text and still show as much of the statement as fits. The translator should also refuse, with a clear reason, convert with a style argument, 'With' clauses inside a subquery, and nesting deeper than 32 levels.

Today the message builder takes a fixed 160-byte prefix of the statement and appends "..." without regard to where characters start and end. A statement holding Chinese text therefore ends up with half a character in the message. Bytes such as 0xFF 0xFE, which are never valid UTF-8, are copied straight through, including in the "cannot read the statements (...)" form that the tokenizer failure produces. I want one shared quoting helper that cuts back to the last whole character within the limit and puts '?' in place of each invalid byte. Every message path should go through that helper, not have each caller truncate for itself.

The test needs to pin down the exact boundaries. "Select '" is 8 bytes, so 50 three-byte characters reach 158 bytes and a 51st would pass 160. The Drop statement's 24-byte prefix plus 45 characters comes to 159 bytes. Both cases cut just short of the limit, so they check that the cut moves back to the previous character. For the invalid bytes, I expect two '?' in a row. On top of the exact text, I check the whole message with the tokenizer's validity scan, which is why the test includes that header.

I also add three refusals, each with a message that names the construct. A style argument to convert should be refused explicitly, because dropping it would quietly change the output. A 'With' inside a parenthesised subquery should be refused as a common table expression. Expressions nested deeper than 32 levels should be refused, probably so that the recursive parser stays bounded. The existing loop over cases covers all three.